The FOC output path (sine interpolation, the 120° phase voltages and the SVPWM offset) still relies on the plain float `+` and `-`. I want those sums and differences done by our own helpers, and I want them to give exactly the same bits as the operators for every input, so motor output does not change. The test suite must prove this bit-for-bit, as it already does for the conversions, and cover division too.

Today `sine`, `modulate` and `foc_output_vector` use the compiler's addition and subtraction directly. I am adding `f_add`, with `f_sub` defined as adding `-b`. It works on the bits: the larger magnitude goes first and sets the sign, the significands are aligned over seven guard bits with a sticky bit, the two are added or subtracted, then normalised and rounded to nearest even, with no branch in between. Anything outside its range is handed back to `a + b`: a zero or subnormal smaller operand, an infinite or NaN larger one, a shift above 25, or a result exponent outside 1 to 253. This mirrors the other bit-level helpers instead of adding branches for each special case. An exact cancellation returns +0, which matches round-to-nearest.

The risk is a silent one-ulp error, so the test has to check exact bits through `same`, not a tolerance. The faults I care about are ties and sticky bits lost in the alignment, a carry that does not reach the exponent, a cancellation that is normalised wrongly or given the wrong sign, and specials that fail to reach the fallback. I'll fold `f_div` and `f_div_int<60>` into the same check so the division helpers are held to the same standard.

I'll test every pair from `patterns_by_exponent` first, which covers every exponent boundary and special value. Then I'll run three million random pairs from a fixed `mt19937` seed. Every third pair forces equal exponents with either sign, to exercise cancellation. Another third sets b within 32 binades of a with a random sign, to exercise the guard and sticky logic and the heavy left normalisation. The failure message prints both operands in hex.